Ring extraction builds the same face-walk machinery whether the worker pool has one thread or many: blocks of pieces, open pieces joined afterwards, and a per-block list of edges that might be bridges, which is checked again once the pieces are joined. On a single worker all of this is overhead with nothing to split across threads. The multi-worker bridge search also keeps more bookkeeping than it needs. The wanted outcome is faster extraction on one worker, with rings, their order and the bridges turned into cut edges exactly as they are now. The multi-worker bridge search should be simpler.

Today `trace_walks` walks each block's part of the successor table and, while that part is at hand, sorts edges two ways. An edge whose twin is in the same block with the same tag goes to `bridges`. An edge on an open piece, whose twin is outside the block or also on an open piece, goes to `maybe_bridges`. `find_bridges` then concatenates the block lists and runs `same_walk` on every maybe-bridge. The maybe list holds every forward half on an open piece whose twin could share its walk. That is probably far more candidates than real bridges, and each one is kept per block until the join.

For the parallel path I want the blocks to record only what they can settle alone. A closed piece is a whole walk, so a twin with the same tag inside the block is a bridge for certain. An open piece is settled later. In `find_bridges` I will walk `faces.walks` and skip those whose `joined` is `kNone`. For each remaining walk I go through its joined pieces via `joined_ends`, `joined_pieces` and `edges_of`, and test every forward half (even `edge_at`) with `same_walk` against its twin. Closed pieces never need this. Their twins in other blocks cannot be on the same walk, because the walk lies wholly in one block. The block bridges are gathered serially first, then the joined results are appended. The declaration comment and the `BlockWalks` field go with this, since `maybe_bridges` disappears.

For one worker, blocks and joins buy nothing, so I am adding a separate sequential trace. First, link every node's live out-edges clockwise into `next`. A node whose degree equals its list length has no removed edges and needs no filtering. Next, precompute `succ_of[e] = next[twin(e)]` in a single independent pass, so each step of a walk is one dependent load. Walks start at the lowest unlabelled live edge, which already gives them in order of their lowest edge. A walk is flagged as bridged when some edge's twin already carries the walk's label. The invariant on the step count and on re-labelling keeps a malformed table from looping forever.

Bridges are removed as `remove_bridges` does. Each one is handled once, from its lower half. Both halves are marked removed and cut, their successors are cleared, and the degree of each half's destination drops. The touched nodes are deduplicated and relinked, and the successors of edges arriving at them are refreshed. Every edge of a bridged walk gets its label cleared, and its live edges are walked again in ascending order, so each new walk starts at its lowest edge. Removing a bridge splits its face and never merges two, so no new bridges appear and one round is enough. A walk made only of bridges, like a tree or a single edge, leaves nothing to re-walk.

Kept walks and new walks are each sorted by first edge, so an `inplace_merge` on the first edge restores the global order without a full sort. `extract_rings` dispatches on `parallel::worker_count() == 1`. The ring building moves into a shared `make_rings` that takes offsets plus destination and line-id accessors, so both paths fill rings identically. Marking edges visited becomes a shared lambda.

Tests should compare `extract_rings` under `with_workers(1)` and `with_workers(4)` on graphs with trees, pendant chains, bridges joining components, nested components and no bridges at all. Rings, their order, line ids, identity keys, and the `cut`, `removed` and degree state afterwards should all match. A separate check should confirm that `find_bridges` still finds bridges on walks spanning several blocks.